When a user sets a page range and the report runs past its end, the pages after the range are dropped or never made, and nothing tells anyone. The user may think the report is complete. When the range cuts a report short, this should be reported through the existing run-error channel, with a readable message that names the template and the last page kept.

At the top level, Run finishes by handing StartPage and EndPage to out.SetRange and resetting the current page. Either abort_ is set because the run stopped at the range's end, or the output holds more pages than EndPage, and SetRange probably trims them. Both cases end silently. EndPage also defaults to the literal 9999 in the header, and I want a named "to the last page" value there instead, kToLastPage. So I check, before SetRange, whether abort_ is set or out.PageCount() > EndPage, and if so I report it. I keep the report in a small helper that fills a TRunError and goes through ReportRunError, the way ReportMissingSource does.

That means a new error kind, rePageRange, which stores the template name in name and EndPage in code. TRunError::Message needs a Czech text for it, and the comments on name and code need updating. Only abort_ and the page count are checked, so if abort_ can be set for some other reason, this would report a range end wrongly; that still needs a look. Tests should cover three cases. A range shorter than the report gives exactly one rePageRange error carrying EndPage. A range that covers the whole report gives none. Runs that are not top level report nothing.